After a refinement pass, the final band masking masks thousands of good pixels. The refinement brings the spread of edges below one unit, but the band is still taken from the whole-unit steps the sweeps found and rounded outward to whole units. Once a run has been refined, the band should be judged on each pixel's precisely located edge, so that only real outliers get masked.

Today finalLoopStage takes `upper` as the ceiling and `lower` as the floor of mean ± kBandSigmas·rms. It masks a pixel whose integer scanEdges value is at or beyond either bound, whose edge is kNoEdge, or that is flagged aboveSweep. With the rms below one unit, that rounded band lands only a few integer steps wide. Because a sweep reports the step below the edge, ordinary quantisation puts many good pixels right on a bound, and the bounds are inclusive, so those pixels are masked. The fix is not a wider rounding. The refinement already locates each edge to a fraction of a unit, and I am having it store those edges in Run::refinedEdges.

When refinedEdges is non-empty, I compare |refinedEdges[p] − (mean + 0.5)| with kBandSigmas·rms. The 0.5 is needed because the refinement's finish reports the mean on the sweeps' scale, half a unit low, so that it still compares with an unrefined run's mean. I write the test as a negated less-than so that a NaN edge counts as outside. The kNoEdge and aboveSweep masks still apply. Unrefined runs keep the old integer bounds. The test harness needs a matching refined band with fractional printing, and it should check that refined runs mask few good pixels.